Full-screen detection gives false positives. Today a window whose rectangle reaches past its monitor's edges counts as full screen if it has no caption. A captionless window maximised with a sizing frame does exactly that, so it wrongly sets the quiet signal. Only a window whose rectangle exactly matches its monitor should count.

Right now IsFullScreenWindow accepts any window whose rectangle covers the monitor: left and top at or before the monitor's, right and bottom at or beyond. The intent was to allow for games that push their window past every edge. But a captionless window maximised with WS_THICKFRAME also spills past each edge, for example to -8,-8 through 1928,1088 on a 1920×1080 monitor, and the hasCaption check doesn't catch it. So an ordinary maximised window gets read as full screen. I'll require exact equality on all four edges instead of trying to guess how much overhang is acceptable. That means I'm dropping the past-the-edges game case on purpose. The monitorKnown, hasCaption, isShellWindow and desktop-class checks stay as they are.

The header comment needs rewriting to match, and the unit table needs updating. Its "past every edge" entry should no longer count as full screen. It should also cover a second monitor at negative coordinates, one pixel past each edge taken separately, and a sizing-frame maximise. I'll also add a Win32 test that creates real windows (captionless, WS_BORDER, WS_DLGFRAME, WS_CAPTION, one pixel past each edge, and maximised with a thick frame), so the real rectangles get checked and not just assumed.